When the server starts, it begins its start-up index build straight away. The client's first `initialize` request then competes with that build, even though answering it needs nothing from the index or the files. That makes the handshake slower than it needs to be. After a full build, the process also keeps holding memory that the build's readers no longer use.

The wanted outcome is twofold. When the first message is `initialize`, it should be answered before the build begins. Once the build is done, the server should hold only about what its index needs for the rest of the session.

Today `Server::start` spawns `startBuild_` at once. That thread runs `refreshIndex`, then records `startBuiltAt_` and logs the build. `run` reads lines, handles each one, and writes the replies. Nothing ties the build to the first message, so `initialize` is answered while the build is already loading the machine. I want a way to defer the start: the caller records the reindex flag in `deferredStart_`, and `run` acts on it when the first line arrives. If that line parses as an object whose "method" is "initialize", I answer it first and then call `start`. For any other first message I start before handling it, because that message may be a tool call that waits in `awaitIndex` and must see a build running.

I keep the check in `isInitializeRequest` as a full parse of the one line. That is cheap for a single message and avoids fragile substring matching. I reset `deferredStart_` before dispatching, so the decision is made only once. A first line longer than `maxLineBytes` is still checked for `initialize`; unless it parses as one, it starts the build and then gets the too-long reply. If the input ends before any complete message, the start still has to happen so its start-up summary is logged. I call `start(false)` there because there is nothing worth reindexing for. Callers that want the new behaviour call `startAfterInitialize` in the header. Whoever launches the server probably needs a look to switch over to it.

Separately, after `refreshIndex` returns I call `malloc_trim(0)`, so the pages freed by the readers' buffers go back to the system. That is glibc-specific, so I include `<malloc.h>`.

Tests should pin down four things. When the first message is `initialize`, its reply comes out before the build starts. When the first message is a tool call, it still sees the built index. Empty input still produces the start-up log. The deferred start happens only once.